The cleaner offers items that sit inside a Trash folder. A scanned location may hold a mount's ".Trash" or ".Trash-<uid>" folder, or the user's home Trash under their data folder. Items in these places show up as cleanable findings and can be picked for moving to Trash a second time. The same happens when a location above the home Trash is scanned. The user has already thrown these things away, so offering them again is confusing and can lead to odd moves. Trash folders, their contents and the folders that hold the home Trash should never be offered or allowed.

Today `CleanerEngine::finding` filters out, among other cases, a path when one of its components starts with "com.apple.". The helper `anyComponentStartsWith` hard-codes that prefix test. `allowed` checks that the path is canonical and then falls through to the project and known-root checks. Nothing in either place knows about trash folders. So ".cache/.Trash-0/files/c" and the data folder's "Trash" become findings like anything else. So does a parent folder that contains the home Trash.

I will turn the component walker into `anyComponent`, which takes a predicate, so the vendor test and a trash-name test share the same loop. The platform layer is gaining `isTopTrashName`, which accepts ".Trash" or ".Trash-" followed by one or more digits. ".Trash-x" must therefore stay offerable. The platform layer also gains `homeTrash`. I will canonicalise that path and strip its trailing slashes, so it compares with the canonical paths the engine works on. A missing data home gives an empty string, and in that case only the name test applies.

`inTrash` matches a path if any component is a top-trash name, or if the path is the home Trash or lies inside it. `holdsHomeTrash` covers the other direction: a path whose subtree contains the home Trash. Both `finding` and `allowed` reject either case. That way a finding cannot be produced, and a request to trash such a path is refused even if it bypasses scanning. `roots()` also reuses `inTrash` to drop the temporary row. The test should move the data home around ("elsewhere", ".cache/share", and so on). It should pin down which of these stay offered: ".cache/share/Trash", ".cache/Trash" and ".cache/.Trash-x", depending on where the data folder lies. Mount-style trash folders must never be offered.